Entering and leaving an instrumented scope costs too much. Each enter and each leave is an out-of-line call into the profiler's source file, and each goes through the profiler accessor before it touches the current node or reads the clock. That overhead distorts the very timings being measured and makes dense instrumentation of hot code hard to justify. The per-scope enter/leave path should be cheap enough to compile inline at the call site. Counts, time attribution, the unmatched-leave-at-root behaviour, profile_root(), profile_current() and profile_reset() must behave as they do now.

Today profile_enter fetches the Profiler through profiler(), checks whether scope->cache->parent is still p.current, and calls profile_find_node on a mismatch. It then bumps the node's count, reads cycle_counter() (rdtsc on x86, steady_clock elsewhere), adds the elapsed time to the current node's accumulated, stamps the new node's start, and makes it current. profile_leave reads the clock, adds the elapsed time to the current node, steps to the parent unless it is already at the root, and restarts the clock there. Both functions live in this file, and both reach root and current only through the Profiler object.

That is where the cost comes from. The common case is a cache hit plus a few loads and stores, yet every call crosses into this file and goes through profiler(). Probably that accessor guards lazy construction of an object that holds a std::vector, so even inline code in a header could not reach current cheaply through it. So the hot state, meaning the root node and the pointer to the current node, has to live outside the Profiler. I plan to make them namespace-scope globals next to profile_sentinel. Moving the whole Profiler to namespace scope is the obvious alternative, but the slot table and registry are vectors that need dynamic initialization. Code in other files that enters a scope during static initialization could then run before that happens. A value-initialized ProfileNode and a pointer to a global are constant-initialized, so the current node is valid before any dynamic initializer runs. The hash table, registry and grow logic stay behind profiler(), because they are only touched on a cache miss.

Once that split exists, profile_enter, profile_leave and the cycle counter move out of this file, presumably into the header as inline functions. The x86intrin and chrono includes go with them. profile_find_node stays out of line and reads profile_current_node wherever it used p.current: in slot_hash, in holds, in create_node and in free_slot after growth. profile_current() and profile_root() return the globals. profile_reset() must now reset profile_root_node and point profile_current_node back at it. Otherwise a reset would leave current pointing into nodes that were discarded.

I have to carry over a few edges exactly. An unmatched leave at the root must still only stop the clock and keep current at the root. Its parent is nullptr, so the check stays the same. The cache test must still compare against the live current node, so that the same scope under a different parent resolves to a separate node. The header still needs a look: it must declare the new globals extern, and ProfileNode has to be complete there for the inline bodies.

Tests should cover several things. Nested enter/leave should move profile_current() down and back up and increment counts. A stray leave at the root should leave profile_current() equal to profile_root(). One scope entered under two different parents should produce two nodes. profile_reset() should restore current to root and clear the table capacity back to one. profile_root() should return the same pointer before and after a reset.